The JSON value header does not build reliably under clang. The value class's constructors are written inside the class, before the member type that objects hold is complete. Clang checks the underlying variant's constructors at that point and needs that type complete, so including the header and constructing values can fail to compile. The default constructor already avoids this. Every constructor should compile under clang, with unchanged behaviour: the same resulting kind and the same signed/unsigned integer split.

Today `Value` declares only its default constructor in the class and defines it as defaulted below `Member`. The comment there explains why: clang checks a defaulted constructor's variant at once. Every other constructor, from `nullptr_t`, `bool`, `uint64_t`, `int64_t`, `double`, the three string forms, `Array` and `Object`, is defined in the class body and initialises or assigns `data_` right there. The same problem applies to them. Clang instantiates the variant's constructors where a constructor is defined, and resolving them means looking at every alternative. `Object` probably holds `Member`, which is still incomplete at that point, so any of these bodies can break the build once the header is used in new places.

The fix follows the pattern the default constructor already uses. I declare every constructor in the class and define each one `inline` just after `Member`, next to `Value::Value() noexcept = default`. I keep the bodies exactly as they are. I considered reordering the types or wrapping the object storage in an indirection, but either would change the layout or how callers use the type, which is far more than needed. I also mark the `nullptr_t` constructor `noexcept`, matching the default one, since it does nothing but default-construct `data_`. I widen the comment so it covers all the constructors, not just the defaulted one. Since these stay `inline` in the header, nothing changes at call sites.

The `int64_t` constructor is the edge case to keep intact. A negative value is stored as signed, and zero or a positive value is stored as `uint64_t`, as the reader does. A test should build under clang and construct each overload, checking `kind()`. It should also check that -1 gives `Int`, that 0 and positive values give `Uint`, and that `nullptr` gives `Null`.